The factory test that walks every key on every back-end expects too few created objects now that the hardware back-end also takes an HPS certificate key and compact certificate and PUF keys. The expected count and its comment need to match, so the test keeps catching keys that go missing or appear unexpectedly.

Today EveryKeyOnEveryBackEnd counts the objects made and checks them against a total. That total covers the key and fuse keys (2 × 7 × 4), the configuration and QSPI keys on hardware, two trace keys, one test key, the JAM and SVF writer keys, and five serial-flash keys. The hardware back-end now builds certificate and PUF objects too, and the trailing comment already names certificate and PUF rows as hardware-only. So the exact-equality check falls short by those keys. I need to add one HPS certificate key (a single family) plus the compact certificate and PUF keys, which come to two families of four keys, so 2u × 4u.

I am keeping each term written out as a product rather than folding them into one number. That way the expression still mirrors how the families are laid out. I am also rewriting the comment so that each term has a match. The EXPECT_GT on refused stays as it is, because these rows belong to the hardware back-end only and are still refused elsewhere. Whether the family and key counts match the factory's tables probably still needs a look.